The damage box can only copy calculation reports to the clipboard. There is no way to copy a chosen build as text, or to read builds back from the clipboard. Users want a "テキスト出力" and "テキスト取込" pair so they can share builds and move them between boxes. The Win32 smoke test should prove that export works.

The Win32 smoke run already checks the clipboard after a report copy. It asserts that CF_UNICODETEXT and the Shift-JIS CF_TEXT hold the expected bytes. Nothing reads the clipboard back through Host, because Host only has SetClipboardText. Import-from-text needs that read path, so Host gets a GetClipboardText that returns empty when the clipboard holds no text. The Win32, wx and headless hosts each implement it, and the Win32 one must decode back to UTF-8.

In this test I first check that GetClipboardText returns the just-copied "ケルミナ\r\n", which covers the Win32 read path. Then I click IDC_DAMAGE_EXPORT_TEXT and compare the clipboard to BuildText of entry 0 with each LF turned into CR LF. I build that expectation from calc::BuildText rather than a literal, so the test pins the line-end conversion and not the build format. The WM_CLOSE moves into the new step, so closing still comes last. Import with message-box answering is exercised in the wx stage.